The upgrade flow test builds small shell scripts that write to files under a temporary root, and it splices those file paths into the script text raw. If the temporary directory path contains a space, quote, dollar sign or other character the shell treats specially, the scripts break or write somewhere unexpected, and the test fails or misleads for reasons that have nothing to do with the upgrader. The paths embedded in these generated scripts should reach the shell as single literal words, whatever characters they contain.

In the parameterized test EndsAsTheServerAndTheUserDecide, three scripts are built by concatenating shell text with QFile::encodeName of a path. The record snippet redirects printf output to started.log. The fake Upgrader cats its standard input into received and then runs record. The decoy KxViewerSetup.run echoes into marker. encodeName only converts the QString to local 8-bit bytes and adds no quoting. So a root.path() containing whitespace or shell metacharacters splits into several words or gets expanded, and the redirection targets the wrong file or the script fails.

I want a small helper, ShellWord, that takes a QString and returns the encoded bytes wrapped so that POSIX sh reads them as one literal word. Single quotes do this, with each embedded single quote written as quote, backslash-quote, quote. I will use it at all three places. I prefer this to escaping individual characters with backslashes, which is easy to get wrong for a partial set of characters. I also prefer it to a fixed temporary path, because the test should not depend on where the temporary directory lands. The helper should still encode through QFile::encodeName so non-ASCII paths keep matching what the code under test writes. Other tests that build scripts from paths probably need the same treatment, and I should check for them.

To pin this down, a direct check of the helper is worth having. A path with a space, a single quote and a dollar sign, passed to sh -c with echo, should print back exactly unchanged. The existing flow assertions on started.log, received and marker then keep their meaning when the root path is unusual.